clsData gets its environment from process-wide globals today, such as the shell's TimeOut. Tests, tools and benchmarks therefore cannot open a connection without that shared state. Each place that builds a clsData should give it its own data environment, so callers with no interactive prompt can run alone.

Right now the web-service test fixture opens its SQLite file with a default-constructed clsData. The same pattern appears in the query-test fixture, the benchmarks and the small command-line hosts. clsData probably reaches into shell-level globals for things like prompts and timeouts. One test shows this: it saves globais::TimeOut, sets it to 1 and restores it around a clsWebServiceData. That kind of coupling makes tests order-sensitive. I plan to make clsData take a clsAmbienteDados by reference. Keeping constructor defaults backed by globals would be simpler, but it would leave the hidden dependency in place.

Headless callers have no user to ask, so they build the environment with an empty std::unique_ptr<clsPrompt>. Whether clsData handles a null prompt gracefully still needs a look. Where one scope holds two clsData objects, they share one environment, which must outlive both. mdlGlobais also moves from shell to platform, so every include of it has to change. A test should confirm that OpenConnection still succeeds with no prompt, and that the timeout passed in is the one reported in the error text.